The PSF report tells how much source weight was detected, but not how much light actually reached the camera once each photon's throughput is counted. It also cannot turn that share into an effective collecting area. Users need both, with an optional beam area given on the command line, in the text and the JSON reports.

Today PsfSettings carries only the containment fraction and an optional focal length. PsfMeasures mirrors them and adds the spot, frame, curve and arrivals. The tally sums source_weight over detected rows and over all rows, but it ignores throughput. So the "detected weight" is not the light that arrived. I'll add a collected weight summed as source_weight times throughput over the detected rows. Dividing it by the total weight gives a collected fraction. When the total is not positive, the fraction is nothing rather than a division by zero. I'll also add an optional beam area in square metres to the settings. The measures carry the beam area, the collected fraction, and the effective area, which is only their product when both exist.

The option must reject zero, negative and NaN areas. Rows with a negative weight, or a throughput outside 0 to 1, are probably best rejected when read, since the fraction means little otherwise. The JSON gains a "collected" weight and a "collected_fraction" that may be null. It gets an "effective_area" object only when a beam area is given. Tests should pin the text line and the exact JSON numbers, including a zero collected fraction when nothing is detected.